The fixture that lists the ways a program reaches a file, folder, program or URI only covers the plain C library, a few GIO/GTK calls, print settings and the file chooser. The check it exercises should also catch close relatives that it currently has no case for: shared memory opened by name (shm_open), a file that a spawned program opens (posix_spawn_file_actions_addopen), and GLib, GTK, cairo and fontconfig calls that read or write a file, launch a program, set a program's working folder or show a URI. Without cases for these, the check can silently miss them.

Today the fixture declares the GIO and GTK entry points it needs inside its extern "C" block, typed the way their headers declare them. Each one gets a short wrapper that calls it: replacing a GFile's contents, making a folder, asking a GFile for its path, adding a shortcut to the chooser, and the like. The C library side comes through real headers, such as dlfcn.h for the dlsym lookup of open, fts.h, unistd.h and wordexp.h. The check then reports each wrapper by the call it makes. The new families have no wrapper, so nothing confirms that the check recognises them.

I will extend the file in the same two styles. For the C library kin I include fcntl.h, spawn.h and sys/mman.h, so shm_open, posix_spawn_file_actions_addopen and the O_ flags come from their real declarations. For the toolkit kin I add declarations beside the existing ones rather than pull in the GLib, GTK, cairo or fontconfig headers. That keeps the fixture buildable without those development packages and matches how it already treats GIO. The signatures must follow the real ones closely enough that the check matches them by name and shape. In particular FcConfigParseAndLoad takes a const unsigned char* and not a const char*, g_app_info_launch_uris takes a list and not a string, and gtk_ui_manager_add_ui_from_file returns an unsigned merge id. The header comment grows to name the new kin.

Some of these reach a file only in an indirect way. g_subprocess_launcher_set_cwd names a folder that a later program runs in. posix_spawn_file_actions_addopen opens its file in the child, here on descriptor 1. gtk_link_button_new shows a URI only when the user clicks the button. g_app_info_launch_uris starts a program with a list of URIs, not a single file name, among its arguments. The check's own list of names probably needs these entries added, and that still needs a look. The companion fixture for saves is changing alongside, so both should stay in step with whatever the check expects.

A test should pin down that each new wrapper is reported exactly once and attributed to the right callee. It should also confirm that the existing wrappers keep their current findings.